The table of the sixteen second-section fields of a precise-position image, each with its offset and width, is written out twice: once in the encoder and once in the transcoder that decodes delta epochs. If the two copies ever differ, encoding and decoding go out of step without any warning. The layout should be defined once and shared by both sides.

Right now this file declares its own file-local PrecField struct and a constexpr kSecondFields array of sixteen {offset, width} entries. The fields run from {20, 6} through {70, 2}, in the pairs that a delta epoch codes them. transcodePrecisePosition56 uses this table to copy each field from the reference image and apply positionUpdate with the mode nibble. The encoder in encodePrecise keeps an identical private copy, and its pairing of 2*pair and 2*pair+1 has to match ours exactly. Two hand-maintained copies of a wire layout are the risk here.

The header that already holds the precimg namespace, with its kChecksum and kEnd offsets, is the natural home for the layout. So I'm adding a named struct k01_prec_field_t there and putting kSecondFields inside precimg. Both the encoder and this file then refer to precimg::kSecondFields, and the local copies go away. The values, the order and the nibble assignment (high nibble for the first field of the pair) stay the same, so the output should be byte-identical. A round-trip test of encodePrecise followed by transcodePrecisePosition56 over all eight pairs should pin down that the offsets and widths still line up.